Threads that sleep on our locks can stay asleep after the lock is free. A reader waiting in sharedCritSec's EnterShared, or a thread waiting in critSec's slow path, relies on std::atomic wait and notify. Some standard libraries build those on a condition variable, which can drop a wakeup, so a thread can hang while nobody holds the lock. Every sleeper should be woken when the lock is released, on every platform we build for.

Today critSec::EnterSlow sets m_state to 2 and calls m_state.wait(2), and Exit calls notify_one when the old state was 2. sharedCritSec::EnterShared backs out its reader count and calls m_writing.wait(1), and Exit stores 0 and calls notify_all. The protocol is sound, but it trusts the library's atomic wait. Where that is a condition variable keyed off the address rather than a futex, a wakeup can fall between the sleeper's check of the word and its going to sleep. The sleeper then never wakes. I could wrap each lock in its own mutex and condition variable, but that adds state and cost to every lock. Instead I want a small sync_wait namespace in the header with WaitWhile, WakeOne and WakeAll. Each system's address-wait primitive does the work. WaitWhile may return early, which is fine because both callers already loop and re-check. The declarations go in the header because the inline critSec::Exit needs WakeOne. The per-platform implementations still need writing and a look.

The test has to catch a lost wakeup, not just a slow one. One thread sleeps in EnterShared and another in plain Enter, over 1000 rounds, with the main thread holding both locks and yielding so they block first. Each round waits up to ten seconds for both to report. If a sleeper is stuck, the test detaches the threads and leaks the shared state on purpose, so a failure reports cleanly instead of hanging in join or freeing memory still in use.